Scripts loaded with luaL_loadfile today read straight from the disk unless something swaps in other file operations at start-up. They should find files the same way the rest of the engine does: through the file map, "::" plain paths, and "user:" and "common:" names. That way script loading never depends on an install step and cannot fall back to raw disk reads.

Right now the auxiliary library keeps a pluggable table of file operations, luaL_FileOps, through a pointer set by luaL_setfileops. The default is a C-library disk reader. It strips a leading "::", turns backslashes into slashes, and mends CRLF to LF in text mode. The engine is supposed to swap in its virtual layer. That indirection means any state used before the swap, or in a tool that never makes the call, silently reads the disk with different name rules. I'll drop the hook and have luaL_loadfile call the platform file API directly. FileClose will run through a unique_ptr deleter, so the file still closes on every path out, unwinding included. ReadFileBlock will use FileEof and FileRead, treating a non-positive count as the end.

Once the hook is gone, the struct and the setter leave the header, so every caller of luaL_setfileops needs a look. The script runner has to fill the file map itself, from the files below the current folder. The tests should put files in a temporary folder, register them in the file map, and load them by virtual name. They need to pin down that names ignore case, that CRLF becomes LF in text, that UTF-16 with a mark still loads as wide source, that an empty file gives an empty chunk, and that a missing name is a file error.